The attitude math for the receiver's IMU packets lives inline in this receiver: the pitch/roll rotation, the rounding of rotated points to thousandths, and the complementary filter that blends gyro rates with the accelerometer tilt and decides when the sensor has settled. Other code needs the same tilt logic, and keeping separate copies risks them drifting apart. The tilt computation should live in one shared place that every receiver uses. This receiver's levelled points, attitude messages and settling behaviour must stay exactly as they are today, with the same results.

Today this receiver carries its own tilt code. A file-local `rotation(pitch, roll)` builds a quaternion from an X-axis angle, a Y-axis angle and a zero Z-axis angle, then returns the rotation matrix. `rotate_with` multiplies a point by that matrix and rounds each coordinate to thousandths before narrowing to float. `handleImuPacket` reads m3, m4, m6, m7 and m8 from the parsed record and returns early if any is not finite. Otherwise it integrates the rates with `* (1.0 / 208)`, blends in the accelerometer angles with a 0.02 weight, and counts the step as still when both pitch and roll moved less than 0.01.

None of this is specific to the receiver. It is attitude maths that other code needs as well, and a second copy would slowly diverge. I want to move the rotation, the point rotation and one filter step into a shared tilt module, and keep only receiver-specific code here. That code pulls the five values out of an `ImuRecord`, and it copies the rotated coordinates into a `UserPointData` while its other fields stay unset, as they are now. The extraction belongs next to `raxo_parse_imu`, in a small inline helper that maps m3/m4 to the rates and m6..m8 to the accelerations.

The filter step has three outcomes the caller cares about: the sample was unusable, the attitude barely moved, or it moved. The first must leave `pitch_` and `roll_` untouched. That is the guard against one corrupt packet poisoning the attitude for the rest of the connection, so the shared step checks finiteness before it writes anything. The "still" test keeps the strict `< 0.01` on both axes. On still I keep setting `imuSettled_` and emitting `MSG_ATTITUDE` with the raw record, and the other branch stays as it is.

One detail I don't want to lose is the rate step's arithmetic form. This receiver multiplies by the reciprocal of 208, which can differ from dividing by 208 in the last bit, and that difference compounds through the recursive filter. So the shared step takes an explicit choice of form, and this receiver asks for times-reciprocal. Other callers probably use a different form, and picking one for everyone would quietly change someone's numbers. Likewise the shared point rotation must round to thousandths in double before converting to float, exactly as `rotate_with` does now. The Eigen geometry include can go from this file, but `Eigen::Matrix3d` is still used for the cached matrix in `handlePointPacket`, so the tilt header has to bring in what that type needs.

Other changes follow. The `RotatePoint` public entry and the point-packet path both switch to the shared rotation. The record-to-sample helper needs the tilt header included where `ImuRecord` is declared. Any other receiver with its own copy of this maths probably should move over too, but that still needs a look.

A test should pin down that the shared rotation matrix equals the old quaternion composition for a spread of pitch/roll values. It should also check that rotated points match the old rounded values to the bit. A filter step with a NaN or infinite rate or acceleration must report ignored and leave both angles unchanged. A step that moves less than 0.01 on both axes must report still, one at exactly 0.01 must not, and a short sequence of steps must reproduce the old pitch/roll values exactly.